A zone name that cannot be mapped to a Windows zone id is silently turned into the job's local zone. A series can then be written on the wrong clock, with weekdays and start date off by a day. Unknown names should map to nothing, leaving the decision to the caller.

Today MapTimeZoneName returns the job's local zone, apparently "Tokyo Standard Time" in this test, for any name it cannot place. That covers the lowercase "canada/pacific", which is the one key compared with its case, along with "No Such Zone" and the empty string. That fallback hides the failure. A series whose own zone is unknown gets the job's zone, so its pattern and range no longer match the clock the occurrences stand on. I want an empty result for these names, so callers can tell "unknown" from a real match.

Callers then have to handle the empty case themselves. The recurrence writer probably needs to report failure, and RecurrenceElements looks set to return a success flag. A record with no zone at all can still fall back to the local zone on purpose. The test should pin down that the case-sensitive miss, the unknown name and the empty input all give "". Rule matches such as "Canada/Pacific" and Windows ids passed through unchanged should keep working.